The main window has a help button, but pressing it does nothing. No help is opened for the page the user is on. Long operations also have nowhere on screen to report their progress. When the window closes, the database is saved and compacted without any notice, so the application can look frozen for that time. I want the help button to open the help topic for the current page, in the language's help folder. I want a status panel that long operations can report to, and a visible "Saving database..." message while shut-down runs.

Right now Shell wires only two things in its constructor: the page control's currentChanged to PageChanged, and the window's Closing signal to ShutDown. The window's HelpButton is never connected. There is no help window, and there is no message panel. ShutDown closes the base and then calls CompactDatabase, and the only visible output is an error if compaction fails. So the missing pieces all belong to Shell. It already owns the start-up, open and shut-down sequences, and it is the natural owner of the help window and the status panel.

I'll make the HelpWindow a unique_ptr member created in the constructor's initialiser list, so it exists before any signal can fire. The help button's click then maps the current tab index through PageHelpTopic to a topic. The help folder depends on the language, so I'll set it in OpenDataBase, next to the title update, using HelpFolderOf on the language's LangDir. That way it follows each database open. The message panel is different, because it is parented to the window and is only meaningful once the window is up. I'll create it at the end of StartUp, together with a PanelStatusSink wrapping it, and connect the panel's HelpRequested to HelpWindow::ShowTopic. Callers reach the sink through Status(), which returns a StatusSink reference. If it is called before StartUp, it throws a QuibrelError instead of returning a null reference. MessagePanel() returns a pointer, which is null until then. The header needs forward declarations and unique_ptr members. The destructor is already defaulted in the source, so the incomplete types there are fine.

For shut-down, the edge case is a close that happens before StartUp, or an unattended shut-down where no panel was ever made. Every panel call is guarded on message_panel_, so that path keeps its existing behaviour. When the panel exists, I append the localised "Closing" text to workspace_.MessageList and show the message window with kSuccessColour before closing and compacting. I hide it afterwards. The hide comes after the error path too, so a compaction error still clears the panel. Since ShutDown runs with a direct connection from Closing, the panel shows synchronously. Whether it actually paints before compaction blocks still needs a look.

Tests should pin down four things. Status() throws before StartUp and works after it. MessagePanel() is null before StartUp. The help button shows the topic for the current page. ShutDown does not crash when StartUp never ran.